Sorting a large notes list by text is too slow. For about 100,000 notes, decoding the captions from GB18030 and building collation keys all runs on one thread, and so does the stable sort that follows. The benchmark's 250 ms bound for sorting by text should hold both with Chinese (zh_CN) collation, which is what users actually sort by, and with the C locale. Sorting by any column should use the available cores. The resulting order must stay exactly the collator's own, including for broken bytes and captions that differ only in case.

Right now textLessThan decodes every caption in a single call through decodeCaptions. That function joins all the captions with CR, runs the decoder once, and then splits the result into views. Any caption whose decoded form ends in U+FFFD just before the CR is decoded again on its own. Next, unless the locale is C, one QCollator builds a sort key for each note in sequence. Last, sortedRows and NotesModel::sortRows call std::stable_sort on a single thread. Nearly all of the time for a text sort goes to decoding and key building, and none of that work depends on the other notes. So it can be split across threads, and the sort itself can be parallelised as well.

My plan is to use ParallelWork::inShares to cut the notes into contiguous shares. Each share decodes its own slice, using the same joined trick, and builds its own keys. I then concatenate the shares in order, so views[i] and keys[i] still belong to note i. For that reason decodeCaptions has to take a std::span<const Note> rather than the whole QList. The joined trick still holds when applied to a slice, because GB18030 has no shift state and CR never appears inside a multi-byte character.

Views must stay valid when the shares are merged. Before, Captions kept a `joined` QString and a `decodedAlone` list, and the views pointed into both. If I merge them into a single QStringList `texts` and move lists with append, the QString objects move, but their implicitly shared character data does not. The views therefore keep pointing at live characters, provided every string's data is owned and never detached. In the same pass I pull the one-by-one fallback out into decodedOneByOne, so that no partly filled Captions gets cleared and reused.

I can't share a QCollator across threads, so each share builds its own through a small collatorFor helper that sets case sensitivity. The byCodeUnits decision comes from a collator created once at the start, which keeps the C-locale check the same as before. The keys, the captions, and the views all go into one CaptionOrder held by a shared_ptr<const>. The comparators capture that object, and it is never changed after construction, because the sort will now call lessThan from more than one thread. A std::function holding a copied QList would also work, but a const shared object makes it clear that nothing is mutated. One thing I still have to confirm is that QCollatorSortKey::compare is safe to call concurrently on distinct const objects.

For the sort step, ParallelWork::stableSort takes a std::vector<int>, so sortedRows builds a vector and converts it to a QList at the end. NotesModel::sortRows changes from std::stable_sort to ParallelWork::stableSort. The sortNotes comment needs to say that the comparison may run on several threads for a long list, since callers who pass in lambdas have to know this. The benchmark should measure text sorting under both zh_CN and C, calling rowLessThan with an explicit locale.

Edge cases to cover: an empty list, where shares.front() must still exist. I need to check that inShares returns at least one share for a count of zero, or else guard against it. Also a share boundary that lands between a caption that decodes with U+FFFD and its neighbour, which should be fine because shares split on whole notes. On the test side, byTextAgreesWithTheCollatorOnManyNotes should grow to 10,000 notes so the input is long enough to actually be split into shares and sorted on several threads. It must still produce exactly the collator's order for mixed scripts, broken bytes, and captions that differ only in case.